The headless test harness hides its fake platform state behind many small setter and getter functions: ticks per frame, ticks per yield, firing the timer, buffered keys, the display, start-up refusal, and so on. Each new knob a test needs means another wrapper. The state is also split between those wrappers and the real platform operations. I want tests to read and set the headless platform's state directly, and to drive the timer the same way the game does. That cuts the size of the harness and makes each test say plainly what it changes.

Today the tick loop tests set their pacing through headless::set_ticks_per_frame and headless::set_ticks_per_yield. They simulate a stall by calling headless::fire_timer(10000) from a present hook. Each of these is a thin wrapper over state the headless platform already holds. The sibling test files use the same pattern for things like buffered_keys, display, started and shut_downs. In those files I am moving to a single headless_twin object whose fields the tests touch directly. This file has to follow, or it will call functions that no longer exist.

For the pacing, I assign headless_twin.ticks_per_frame and headless_twin.ticks_per_yield. The values stay the same: the loop over 0, 1, 3 and 7 in the step-count test, and 0 for the first-pass and stall tests. The stall should come from platform_fire_timer, the platform operation itself, rather than a headless wrapper around it. That keeps the test on the path the game uses. It means adding an include of platform/platform_ops.h, which probably declares that function. The yield hook and headless::set_hook stay as they are, because event hooks are behaviour, not plain state.

The behaviour each test pins must not change. Steps must equal ticks at every drawing rate. The first pass draws once and carries over to the next level. A stall of 10000 due ticks at frame 1 runs at most the last 60 steps, and the level end is seen only after that batch and its frame. One thing still needs a look: headless_twin must be reset between cases by HeadlessTest::SetUp or headless::reset. Otherwise a ticks_per_frame of 7 left by the first test could leak into the next one.